The SVG and vector-drawable element factories each match element names in their own way. The vector factory compares C-string rows with strncmp. The SVG factory uses a private helper. Both should give identical strncmp-style answers, including when a NUL ends the name before `length`, so lookups behave the same everywhere.

The SVG factory's `createSVGNode` works out `named = strnlen(name, length)` once per lookup and passes it to `matchesRow`. It rejects on the first byte, and when the NUL comes before `length` it requires the whole row name to equal the name. Otherwise it compares only the row's first `named` characters. The vector factory instead keeps `const char*` names and calls `std::strncmp` on every row. The two paths should agree, but keeping two versions invites drift. I am moving the helper into the shared table header as an inline `equalsOverLength`, next to `findNamedRow`, and pointing both factories at it. I also turn the vector rows' names into string views.

While moving it, I am fixing one gap. `matchesRow` reads `rowName[0]` without checking for an empty row name, so I add an `empty()` guard. Both callers now call `strnlen` but no longer include `<cstring>` themselves, so the header has to include it. The vector factory test should pin the NUL-before-length cases. "set\0xy" with length 6 must still find the Set row, and "se\0xyz" must match no row and fall to Default.